Loading a large object tree from an XML file costs too much memory and time. The whole parsed document stays in memory until the last object is built, so peak use is roughly the document plus every object made from it. Each element also looks up its class in the shared registry, which takes a lock, and each property element searches its class's property list. I want file loading to use noticeably less peak memory and to run faster, with the same objects and errors as today. Reading from a node the caller owns must leave that node untouched.

Today `FileToObject` parses the file into a `TXmlFileDocument` and hands the first element to a `TObjectReader`. The reader walks the tree recursively. For every element it calls `GetXmlClass(name)`, which goes to the registry and takes its lock on every call. For every child it calls `xmlClass->FindProperty(child.Name())`, which searches the class's own properties and then those of its bases. Nothing is removed from the document while this runs, so peak memory is the whole document plus the objects built from it.

For memory, I will remove each child element from its parent once its property or array slot has been read. That lets the objects built reuse the document's memory rather than add to it; how much pugixml actually hands back for removed nodes is probably worth a check. I can only do this in `FileToObject`, where the document belongs to us. `NodeToObject` reads a node that belongs to the caller, so the reader gets a flag that is true for file reads and false there. One catch: `Current` points at the last element read and is used to place an error. After the element is removed, that pointer is stale, so releasing sets `Current` to the parent, and errors then point at the enclosing element. I also need to confirm that `ForEachChildNode` takes the next sibling before calling the callback; if it reads the sibling afterwards, removing the current child would break the loop. Array sizing and the property-count check both count children before the loop starts, so they are unaffected.

For the registry lock, the reader keeps a small vector of the classes it has already met and compares names with `SameFoldedName` before falling back to `GetXmlClass`. A document usually uses only a handful of classes, so a linear scan is cheap, and it avoids the per-lookup lock that a registry-side cache would still take. Only classes that are found get remembered. Unknown names still reach the registry and still raise the existing "is not registered" error.

For property lookup, the writer emits properties in sorted order, so the nth child is normally `Sorted[n]`. I will add `FindProperty(name, place)` on `TXMLPersistentClass`. It checks that slot first and falls back to the full search. The shortcut is only correct when no two properties share a folded name. If a derived class shadows a base property, the plain search prefers the class's own property, but the sorted slot might hold the base one. So the constructor computes `DistinctNames` from neighbours in the stable-sorted list, and the fast path is used only when that holds. `place` advances for every child. That is fine, because a miss just means the full search runs.

Edge cases: repeated property elements (the `Replaced` path) and out-of-order files both land in the fallback. Case-folded names match the same way in both paths. Non-element children are never removed, because `Release` checks `child.Element()`. The depth guard and the `Check` callback behave as before.

Tests should cover these points:
- A file with nested objects and arrays loads to the same values as before.
- `NodeToObject` leaves the caller's node with all its children.
- An error deep in a file names the enclosing element.
- A class whose property shadows a base property still reads its own one.
- Shuffled or differently cased property elements still resolve.
- An unregistered class name still fails with the same message.